Many repository helpers lock a parent row, such as a path, flow, document, type, office or handler, before writing child rows under it. Each one hand-writes its own no-op UPDATE and repeats the same long comment. I want that idiom in one shared place so every caller locks the owner the same way, and so the reason it is a write and not a read is kept once, not copied everywhere.

Today holdOwner issues a self-assignment UPDATE on 合同会签路径设置 via execSome for coverage lists, and on 合同事务处理人 via execOne keyed by ID otherwise. The comment above it explains why: inside the caller's transaction it fails with Error::isRowNotFound when the owner is gone, and on SQL Server a plain read takes no lock, so a concurrent delete could slip in. The same pattern and the same comment appear in about ten other helpers, each with its own table, column and key.

I plan to give db::Connection a hold(table, column, keyColumn, key, rows) method, with a HoldRows::Some option for keys that can match several rows. The default should behave like execOne. Each helper then becomes a single call with a one-line comment pointing at hold, and the reasoning lives with hold itself. I have to be careful with the mapping: coverage keeps Some semantics, while the handler keeps one-row semantics and still uses ownerValue for its key. A test should check that hold returns isRowNotFound for a missing key in both modes and succeeds when several rows match under Some.